When a cache-generation run is stopped, whether by Ctrl-C or by the window's Abort, it still waits for the page or picture it is fetching. A server that never answers, or that sends part of a body and then goes silent, keeps the run hanging long after the user asked it to stop. The stop should end the transfer in progress at once. The id that was interrupted should count as not done and leave nothing behind. The ids finished before it should be saved as they are for any stopped run.

Today MakeCache fetches through FetchToFile. That helper builds an InternetFile from the url and the session only, then streams the body through a BodyReceiver into a local file. It reports one of kOk, kNotOk, kLocalFile, kBroken or kTooLarge. Nothing in that path looks at the run's stop flag. Once a request is open, the only way out is an answer, a broken connection or a timeout in the HTTP layer, so a silent server holds the stop until then.

The fix is to let the transfer itself watch the flag. MakeCache takes a `const std::atomic<bool>* running`, defaulting to null so existing callers never stop, and FetchToFile hands it to the InternetFile constructor. I am assuming InternetFile can take that pointer and has an Aborted() query. That part of the HTTP layer is probably changing alongside this and still needs a check. I considered polling the flag between DownloadPHP and DownloadImage instead. That is too coarse, because the hang happens inside a single request, so the check has to live where the bytes are waited on.

An aborted transfer has to be told apart from a real failure. Otherwise the tally would count a stop as a page or image fetch failure, and the id would look done. So FetchToFile returns a new kStopped in two places. The first is when the request fails to open and remote.Aborted() is true. The second is when the body ends as kBroken because of the abort. kTooLarge and the write failures stay as they are. When the body is cut off this way, the local file is never committed, so no partial page or picture is left that a later run could take for complete. DownloadPHP and DownloadImage map kStopped to a new Failure::kStopped. They log nothing extra, since the HTTP layer logs the stop. In DownloadPHP this also leaves the loop over the second page url, so a stopped first url does not fall back to the second.

In the caller, HandleId now returns false on kStopped. The run loop works on a copy of the tally and breaks without applying it or calling UpdateRecord. Without that, half-counted work for an unfinished id would leak into the saved totals. The save path then runs as for any stopped run. If the stop comes inside the very first id and no page was read, cache.ini and cache.db should stay as they were. The new noPageReached text covers that case.

One edge case is a stop that lands just as a body completes. Commit still decides the outcome there, which is fine. Another is a null `running`, which must behave exactly as before. The header comment should also say that `running` must outlive the object.

The tests should stall the server in two ways. One gives no answer at all on a page. The other sends part of a PNG and then nothing. A second thread clears the flag, and the test checks that the run returns promptly. It should also check that the stalled id is not among the saved records while the earlier ones are, and that a stop inside the first id leaves both files byte-for-byte unchanged.